A jump kick at a room's side edge is not checked anywhere. The robot may walk or run at the edge, jump, kick at once and keep being steered towards the edge, then walk on after landing. When the exits are open it should leave through the exit and arrive where a normal exit puts it, whether the kick or the walk after it carries it there. When a fight holds the camera it should land and stay on the screen. At no moment should it stand outside its room. This needs covering at every frame length, for walking and for running.

The exit sweep already walks the robot through every exit and the hole at every step length. It checks that the robot arrives in the right room at the expected x. It never puts the robot in the air at an edge, though. A jump kick is a flight that carries the robot sideways on its own momentum, faster when it started from a run. So what gets tested is whether the room-edge and exit logic copes when the robot's x crosses the boundary mid-flight instead of while walking. The fight case matters too: with a fight holding the camera the exits are shut and the robot must be kept on the screen, and a kick could carry it past the view's edge. I want a test that pins all of this down.

I'll add a table-driven test beside the existing sweep. Each entry gives a room, a direction key, the edge x and the floor y. It also gives an optional camera-lock centre for the fight cases, plus the expected arrival room and arrival x. For the open-exit cases I take the arrival points from the same exits as the walking sweep: the Wastes to the Caves at 30, the Caves back to the Wastes at 2734, the Technology Tree to the Graveyard at 760, and so on. The three fight cases are the Wastes' right end, the middle of the Wastes, and the Caves' left start. They cover the view clamped at either end of the room and a view that floats freely.

The robot starts a run-up of speed times 0.45 s from the edge, at 200 px/s walking or 400 px/s running. That way the kick, whose flight lasts about 0.71 s, reaches the edge about halfway through. I hold the direction key, step once, and force the running state if needed. Then I press S to jump and Z to kick, asserting JUMPING and then JUMPING_KICK so a silent failure to kick cannot make the test pass for the wrong reason. I then keep stepping for up to 1500 ms with the key held, so the walk after landing is covered too.

After every step I check where the robot stands. Its x must lie within zero and the room's width. If the room has enemies, x must also lie strictly inside the screen, centred on lastPlayerX clamped to half a screen from either end. That mirrors how the camera is probably centred in a fight, and std::clamp needs <algorithm>. The check returns a message rather than a bool so a failure says which rule broke, with x and state attached. Once the program's room changes I record the arrival x and stop.

For the fight cases I spawn a droid at the lock centre and set it to wait for 60 s. Its only role is to keep the enemy count above zero and the exits shut. It must not attack and disturb the kick. I also set room->lastPlayerX so the view is where I intend.

The expectations are as follows. With an arrival room, the new room's name matches, the arrival x matches exactly, and the bot's currentRoom agrees with the program's room. Without one, the program stays in the original room and the robot's alt is back to 0, meaning it really landed within the time allowed. The loop clears the list and bot between cases, like the existing sweep.